Every GUI test file repeats the same scaffolding. Each one sets up a store and scripted message boxes, often a scripted file dialog too, and in cleanup checks for leaked windows and box problems. Each also keeps its own copies of the child-lookup and button-click helpers. The copies drift apart: some tests never check for unexpected file dialogs, and none lets deleted pages go after a click. The window helpers should provide a common starting point and a single cleanup report so every window test checks the same things.

Right now the shared window helper header only offers flushDeletes, findWindow, closeLeakedWindows and the recorded top-level errors. The page-frame tests define their own child<T> and click in an anonymous namespace. PickersTest builds a StoreFixture and ScriptedMessageBoxes by hand in init. Its cleanup checks closeLeakedWindows() and m_boxes->problems() in two separate QVERIFY2s, and nothing checks the file dialog at all. I want child and click in the header. click should call flushDeletes after the mouse click, so a page that unloads on Finish or Close is gone before the test looks for it again. child takes a const QWidget*, so it works from either caller. I'm also adding a WindowFixture that holds a store, the boxes and the dialog. Its leftovers() collects the box problems, then "left open:" entries from closeLeakedWindows, then a count when dialog.unexpected() is above zero. A test's cleanup then reduces to one QVERIFY2 on the list, which it checks after resetting the fixture.

Including ScriptedSeams.h and StoreFixture.h from the helper header lets test files drop their separate includes. That probably means the scripted seams now sit together in one header, which I need to confirm. I'm replacing <cstdint> with <filesystem> for qpath. I still need to check whether anything relied on that include through this header. The qpath and qstrings converters go here as well, so tests can stop writing QString::fromStdString everywhere. A test should pin down that a window left open, an unanswered box, or a stray file dialog each shows up in leftovers().